When a saved record's bank section has a malformed "table" or "memo" entry, for example "table" given as a string instead of an object, the "no record" explanation names the wrong place. It should point at „bank.table“ or „bank.memo“, as the explanations for other fields already do, so users can find the broken spot.

Today readFileFacts receives a single string, "bank.table" or "bank.memo", and uses it for two different jobs. It goes into the readObject field as the member name under "bank", giving {"bank", -1, "bank.table"}. It is also the parent object for the size, modified and sha256 fields. The second use is correct. The first one doubles the prefix, so when "table" is not an object, the reported path is probably something like bank.bank.table rather than „bank.table“.

I'm splitting the two roles. The function will take the bare member key ("table" or "memo") for the readObject field, and the full dotted object name for the nested fields. I could strip the prefix inside the function, but passing both strings explicitly is simpler and clearer. Since the new parameter is called key, the lambda's argument becomes member. The function is renamed readFileObject, and I'll add a short comment noting that it reads bank.table or bank.memo.

The memo branch still checks readNull first, so a null memo stays accepted. The tests should pin two cases. A negative table size should be reported as „bank.table.size“. A "table" given as a string should be reported as „bank.table“.